The parameterised problem-report tests need to build cleanly under the project's strict warning settings. Today the "GoodRun" case gives its setup lambda a different signature from every other case: it takes the test fixture, while the others take the temp, templates and destination paths. Several setup lambdas also name parameters they never use. The instantiation should compile without warnings, and every case should keep its current expectations about row count and message.

In the ReportProblemTest instantiation, each ProblemCase carries a name, a setup callable, an expected count and an expected message fragment. The "DestinationMissing", "TemplateFolderMissing" and "SomeTemplatesMissing" cases all take (const fs::path& temp, fs::path& templates, fs::path& destination). "GoodRun" is the odd one out: its lambda takes ProcessOffThreadTest&, which probably does not match the callable type the struct expects. The other cases each name a parameter they never touch. "DestinationMissing" ignores templates, and the two template cases ignore destination. With unused-parameter warnings treated as errors, that alone breaks the build. The name generator uses a generic `const auto& info` lambda.

I'll give GoodRun the same three-path signature with unnamed parameters and a no-op body. In the other cases I'll leave unnamed whichever reference each one doesn't use. I could silence the warnings with casts or attributes, but dropping the names says plainly that the case doesn't touch that path. For the name generator I'll spell out `::testing::TestParamInfo<ProblemCase>` rather than `auto`. The parameter type then reads explicitly, and renaming it to `kind` steers clear of any possible clash with an outer `info`. The test's behaviour should stay the same: same case names, counts (0, 12, 12, 5) and message fragments. Elsewhere, the MainWindow environment initialisers that leave out `showMessage` probably need it spelled out as `{}` to satisfy missing-field warnings. That is worth checking in every place that builds that environment.